When I step to another term with the term navigator, the week list stays on the old term's weeks. Only the registration results reload. Any term change, including the initial positioning of the term list at startup, should also reload the week list for the new term so the weeks shown match it.

Today clicking HocKyNext on the registration tab sends exactly one query, FC_SVDK_KetQua for the student, term and year. The week list is loaded through TKBTuan_Nam, and the term-change path never issues that query again, so the weeks belong to whatever term was current before. The fix belongs in the common term-change handling rather than in the Next/Prior click handlers alone. Startup also positions the term list, and that is a term change too, so the main-window startup sequence should show TKBTuan_Nam loads for (2,2022) and then (1,2023) right after HocKy_Namhoc. I still need to check why there are two loads; probably the positioning passes through an intermediate term.

The tests should pin down the order. After a term step, the week query TKBTuan_Nam (2,2023) should be sent before the results query for the same term, and the Add button should stay enabled. The term-navigator test in the main window suite needs the same two-query expectation. Its failing-reload check, which fails only on the FC_SVDK_KetQua prefix, should still say nothing.